The viewer keeps all of its state as process-wide globals: the document, view mode, zoom, page blocks, page counters, temporary folder, number symbols, and the engine's values and picture cache. Nothing owns them, and the window tests have to reset every one by hand in SetUp and TearDown. Forgetting one lets state leak between tests, and two viewers can never live in one process. The state should belong to the main window and be reachable through it. A newly built window should start with the start-up values on its own, with no separate reset step.

Today this file defines the viewer's state at namespace scope. EngineValues is built by a lambda that points its Pictures at the global DecodedPictures. Next to it sit plain globals (CommandLineText, DocPath, DocumentLoaded, Document, ViewMode, Blocks, PageCount, CurrentPage) and a set of reference globals that alias members of EngineValues: TempPath, Zoom, the Simbolo* strings, Pi. InicializarGlobales is a free function that writes the start-up symbols through those references. ScratchFolder is a free function that reads the global TempPath.

The trouble is that nothing owns any of it. The test fixture has a ResetViewerState that repeats every initial value, calls InicializarGlobales and InitEngine, and runs again in TearDown. Every new field needs a matching line there. I want a ViewerState struct whose constructor sets the start-up values, with the main window owning one instance and handing it out through FormMain::State(). I'm keeping the existing member names, including the reference members, so the rest of the viewer and the tests change only in how they reach the state. A test writes V().Zoom where it used to write Zoom. Renaming everything on top of moving it would make the move much harder to review.

The reference members and EngineValues.Pictures point into the object itself. A copy would keep pointing at the original, so copying and assignment have to be deleted and the state must stay where it was built. In the constructor, Pictures gets &DecodedPictures. DecodedPictures is declared before EngineValues, so taking its address in the body is fine. InicializarGlobales becomes a member and writes straight into EngineValues rather than through the aliases. That avoids depending on whether the reference members are already bound at that point, although they are by the time the constructor body runs. Other defaults such as ViewMode = kViewResolution2 and zoom at 100% should come from member initialisers and the ViewerValues defaults. I still need to check that ViewerValues really defaults Zoom to 1.0. ScratchFolder becomes a const member that reads the instance's TempPath.

The engine's running state moves into the struct as Engine, along with an EngineDrawing flag. That is probably why the old fixture's InitEngine call can go. Every caller of these names also needs updating: FormMain has to own the instance and expose State(), and the document and page code has to take the state through it. The fixture drops ResetViewerState and gains Make(), which builds the window and sets TempPath to the test folder, plus V() for reaching the state.

The tests should pin down that a freshly loaded window reports ViewMode as kViewResolution2 and Zoom as 1.0 with nothing reset beforehand. Opening a document must fill DocumentLoaded, Document, the blocks and the page counters on that window's state. Setting V().Zoom must still reach the engine's EngineValues.Zoom, which the fit-to-width test checks through the picture width.